The web dialogs expose their child widgets as public members, such as the share dialog's status label and abort button and the login dialog's edits, checkbox and OK button, and the tests reach into them directly. Those widgets should be private to each dialog. Tests should reach them by the object names the forms already set. The login dialog's "Register new" link also opens the system browser directly, so nothing can check it without launching one. It should go through the same replaceable prompts layer the other dialogs use, so a test can see which address it opens.

Today the share download dialog, the login dialog, the update dialog and the settings dialog all expose their widgets as public data members. The web dialog tests read `dialog.statusLabel`, `dialog.abortButton`, `dialog.userNameEdit`, `dialog.passwordEdit`, `dialog.rememberMe` and `dialog.okButton` directly. Every one of these widgets already gets an object name that matches the form it models: "labStatus" and "BitBtn1" on the share dialog; "edtUserName", "edtPasswd", "CheckBox1", "btnOk" and "Label3" on the login dialog. That means the tests don't need the members at all. I want to make the members private with a trailing underscore, as `loginGroup_` and `userNameEdit_` become in the login dialog. The tests should then find the widgets by name. That frees the dialog layout to change, while the object names stay a stable, deliberate contract.

For the lookup I'll use a small `findChildNamed<T>(dialog, name)` helper in the test fakes namespace. The same helper serves the settings dialog and update dialog tests. It should probably fail clearly when a child is missing or has the wrong type, rather than hand back a null pointer that crashes later. A wrong name then reads as a test failure and not a segfault. I'll call the lookup each time instead of caching a pointer. That keeps each assertion self-contained, and none of these widgets is ever recreated anyway.

The second problem is the "Register new" label. The dialog installs itself as an event filter on that label. On a click it currently opens the registration URL through `QDesktopServices` with a `QUrl`. A test can't observe that, and running it would launch a real browser. The other dialogs already route user-facing side effects through a prompts interface, and there is a `FakePrompts` that records what it was asked to open. So the login dialog should hold its own default prompts object, built from `web.core()` with the dialog as parent, and let a caller swap in another one. Then the click handler asks the prompts object to open `RegisterAddress(web())` instead of calling desktop services. After that the login dialog source no longer needs the `QDesktopServices` and `QUrl` includes.

I considered having the dialog emit a signal and letting the caller open the URL. But that would move behaviour out of the dialog and make every call site wire it up. An injectable prompts object with a working default keeps production behaviour unchanged. It also matches how the core dialogs already do this.

On edge cases, the filter should react only to a left-button click, so a right-click on the link must open nothing. The click must also not send anything through the message reporter. The existing login flow must still behave exactly as before: an empty user name gives an "Info" message, a wrong password gives an "Error"/"Login failed!" message and keeps the dialog open, and the right password accepts, marks the user logged in and clears the password field.

The new test builds the login dialog, installs a `FakePrompts` and shows the dialog. It then finds "Label3" by name and sends a real right click with `QTest::mouseClick`, checking that no address was recorded. A left click follows, and the test checks that exactly one address, equal to `RegisterAddress(web())`, was recorded and that no messages were reported. The existing share and login tests change only how they reach widgets. Their assertions on text, visibility, echo mode, the 20-character limit and results stay as they are.